The QuenrikWorker, PONCardTask and SystemManager each carry their own copy of the same machinery. Each has a hand-built mutex/condition-variable task queue with a take-and-shrink step. Each prints exceptions with the same printf format. QuenrikWorker's receiver hand-writes a receive/parse/dispatch loop. QuenrikWorker also reads a test-only environment variable at startup to shorten its waits. This duplication is hard to keep consistent, and the variable is test configuration living in the production daemon. I want that shared behaviour held in one place, with queue, retry and receive semantics unchanged. Test timing should be set by the test build rather than the environment.

Today QuenrikWorker guards a std::deque of owned APIData copies with queueMutex_ and queueCond_. sendQuenrikTask pushes to the back and notifies. takeTask blocks until the queue is non-empty, pops the front, and swaps in a fresh deque when the queue empties, so that a burst (all ONUs of a card returning) does not keep its storage. putBackTask pushes a task that did not leave back to the front. getQueueSize locks to read the size. PONCardTask holds the same structure for PMTask, including the same shrink-on-empty trick.

The cause is plain duplication. Two classes reimplement one blocking queue. Both the sender and the receiver print exceptions in the identical "%s[%d]: Exception: %s" form, and SystemManager does the same. The receiver thread spells out a loop of ChannelThread::receive, clearAll, parseRequest, manager->handlerNotification and catch-and-print. Any fix to one copy has to be repeated by hand in the others. Separately, startWorker reads kWaitForTestVariable with getenv/atoi and calls setSenderLimitsForTest. That puts a whole-daemon test hook into every production start.

I plan to move the queue into a BlockingQueue<T> template that owns unique_ptr<T>. It exposes push, a blocking pop, size, and putBackFirst for the single-consumer retry case. Its comments should record the put-back rule, and the header comment should point there. Both QuenrikWorker and PONCardTask then drop their mutex, condvar, deque and takeTask, QuenrikWorker also its putBackTask, and call the queue directly. Exception printing goes into printException and printUnexpectedException helpers. The receive loop becomes ChannelThread::serve with a lambda that forwards the envelope to Manager. The environment read goes away entirely: setSenderLimitsForTest stays, and the test build of the program (HalvornForTest) calls it before startWorker. I could keep the getenv and only wrap it, but then production still carries test configuration, and the test build already has a natural place to call the setter.

The edge cases follow from the sender's rules, which must survive the change. After a send that fails with -1, Quenrik never got the task, so it goes back first via putBackFirst. That is safe only because this thread is the sole consumer. With -2 or -3 the bytes may have been taken, so the task is dropped rather than possibly run twice. The shrink-when-empty behaviour should live inside BlockingQueue::pop so that neither caller loses it; I need to make sure the new type does this. The queue is never stopped, and the header should say the sender runs until the process ends. The receiver's lambda captures the Manager pointer, which is fine because Manager is a process-lifetime singleton. ChannelThread::serve must keep reusing one envelope, calling clearAll, parsing, and catching per message, so that one bad message does not end the loop. I still need to check that in its implementation.

Other changes follow. The header needs APIData.h instead of a forward declaration, because BlockingQueue<APIData> holds unique_ptrs whose deleter needs the complete type. It also drops the mutex, condition_variable and deque includes, and loses the kWaitForTestVariable constant and its comment. In this file, cstdlib goes and PrintException.h comes in. SystemManager moves its shellPath and execCommand bodies into a ShellRunner and switches to the print helpers. Anything that still sets the environment variable in scripts probably needs a look.

A test should pin these down. First, FIFO order. Second, that a -1 result leaves the task at the front and a -2/-3 result drops it. Third, that getQueueSize and getTaskQueueSizeForTest report correctly across push and pop. Fourth, that pop blocks until a push arrives. Last, that the receiver keeps serving after a message that fails to parse.